The Unix-seconds and ET-seconds text readers each carry their own copy of the same "[-]SECONDS[.FRACTION]" parsing: optional minus sign, whole seconds, and a fraction of 1 to 9 digits scaled to nanoseconds. The copies can drift apart. I want both forms read by one shared piece of parsing, so they accept exactly the same syntax. Each should keep its own refusals: out-of-range whole seconds stay "beyond" for Unix and "not ET" for ET. An ET text whose whole part is malformed should be refused as not ET, never as beyond TT2000.

Right now `read_unix_text` and `read_et_text` each take the sign off the front, split at the first '.', run `std::from_chars` into a `std::uint64_t` for the whole part, and check that it consumed everything. If there is a fraction, they run `from_chars` on it as well, reject it when it is empty or longer than 9 digits, and pad it with factors of ten up to nanoseconds. The only real differences are the refusal each reports and the range check each applies afterwards. That duplication is what I want to remove. I am keeping the per-form policy in the callers.

My plan is a small helper that does only the lexical work. It reports the sign, the whole seconds and the nanoseconds through out-parameters. It returns a status that separates a malformed whole part, a whole part too large for 64 bits, and a malformed fraction. I could make the helper return a `refusal` and take a flag saying which form it is reading, but that would bring the Unix/ET policy back into the shared code. I prefer a neutral outcome that each caller maps itself. The overflow case has to be its own status because the two forms handle it differently. Unix turns it into `unix_beyond`, while ET has always reported `not_et` for it. In the helper I test `result_out_of_range` before the general malformed check, so an overflowing whole part with trailing junk still counts as overflow. That matches what the Unix reader does today.

The ET side needs care with ordering. Today the whole-part check runs before the fraction is looked at. So "9223372037.x" is refused as `tt2000_beyond`, not `not_et`. To keep that, the helper has to fill in the seconds before it looks at the fraction. Then `read_et_text` first rejects a bad or overflowing whole part as `not_et`, then applies `s > 9223372036` as `tt2000_beyond`, and only after that turns a bad fraction into `not_et`. There is one deliberate difference. Text like "99999999999x" parses to a large number but has trailing characters. The old combined condition reported that as `tt2000_beyond`. Now it is `not_et`, which is the honest answer for malformed input. The Unix reader keeps its `1 << 50` bound after the shared parse, unchanged.

Edge cases the shared code must keep handling: "-" alone leaves an empty whole part, which is bad. "1." has an empty fraction and ".5" has an empty whole part, and both are bad. A '+' or a second '-' fails in `from_chars` for an unsigned type. A fraction of ten digits is too long. The helper zeroes both outputs first, so a failed `from_chars` never leaves stale values behind. `read_decimal` itself does not need `noexcept`, because `from_chars` does not throw and the callers are already `noexcept`. I should still check whether other readers in the file parse the same form and could use the helper too.

Nothing after the parse changes. The conversions to `std::int64_t`, the sign handling in the Unix path and the long-double ET arithmetic all read the same `negative`, `s` and `f` as before.

Tests should pin down the following.
- Unix text: "-1.5" and "0.000000001" read correctly, and "1." ".5" "1.1234567890" and "abc" give `not_unix`.
- A 25-digit whole part gives `unix_beyond` for Unix and `not_et` for ET.
- ET text: "9223372037" and "9223372037.x" give `tt2000_beyond`, and "99999999999x" gives `not_et`.
- ET without a kernel still gives `no_lsk` before any parsing happens.